Decimal unit-tag mismatches in TypedDecimal::from_serialized currently fail with a bare string. Other decimal and table readers are moving to a structured read error. This one should report its failure the same way, so callers get one consistent error type, while the message text stays exactly as it is.

Right now from_serialized returns a Result whose error is std::string. It builds "expected Unscaled, found Scaled" (or the reverse) from unit_name and returns it directly. Elsewhere, validate_range and the table parsers are already being tested through a richer error: the range checks compare .error().text(), and the table parsers compare .error().detail. Keeping this one function on a plain string would leave the decimal path inconsistent and force callers to convert the error by hand. So I'll change its error type to record::ReadError and wrap the same message in it. I'm not adding a separate conversion layer.

The message must not change. The test for unit mismatch should compare through .error().text() and still expect "expected Unscaled, found Scaled". The success path and serialized() are untouched. Any other callers that treat this error as a string probably need updating, and I still need to look for them.